Starting the player with a large collection means waiting for the whole music folder to be read and probed before anything shows. A folder that cannot be read right now, such as an unmounted drive or a share that is away, simply disappears from the tree, along with its cached tracks. I want the last known tree shown at once on start. The collection should then be read again in the background, without blocking the window or fighting with tag saves. Folders that are offline should stay visible with a note saying why, instead of vanishing.

Today `Session::build` resets `cache_`, makes a fresh probe cache, wires a prober into `BuildSettings` and runs `CollectionBuilder` directly on `tree_`, all on the calling thread. `rebuild()` wraps that with keeping the active track. There is nothing that keeps a tree between runs. There is no way to read on another thread. Nothing preserves what was known of a folder that fails to read, so the user waits for the full walk each start and loses unreachable albums.

I want to pull the construction of a tree out into a const `buildTree` that takes its own collation, the known folder devices, a progress sink, an optional cancel flag, and an out-parameter for the cache. It builds into a local `CollectionTree` rather than `tree_`, so the same code serves both the synchronous build and a worker thread. The worker cannot share `collation_`, so it constructs its own from `LC_COLLATE`. It gets a copy of `tree_.FolderDevices` instead of touching the live tree. With `keepOffline` set, the builder marks folders it cannot read. Afterwards I call `keepUnder` on the cache for each offline folder, so their probed tracks survive the save. `keepOfflineFolders(fresh, known)` then fills those folders in from the previous tree or the snapshot. That happens on the main thread when a scan is taken, not inside the worker, because it needs `tree_`.

The snapshot is only meaningful with the probe cache on and the new `snapshot` option set. Its key must change whenever the shape of the tree could: the version, root name, the description file names, the code pages, the ID3v2 flag and the playlists caption. `build()` loads the snapshot only when `tree_` is empty, purely to supply known devices and offline content. `loadSnapshot` swaps it in through a new `replaceTree`, which clears search and keeps the active track. I split `keepActive` out so `rebuild()` and `replaceTree` share it. `rebuild()` now cancels any scan first, since its own reading supersedes it.

The hard edge is races with saves. A background scan may read a file before a tag save and finish after, which would silently revert the tree. I add a `saves_` counter, bumped in both `saveTag` paths through the common one, `saveDescription`, `undo` and `applyRepair`. `startScan` records it, and `adoptScan` reports Stale if it moved. The `before` callback may itself save (the GUI flushing an edit), so I check the counter again after calling it. Comparing with `sameAs` lets an identical tree return Unchanged without disturbing selection or search. `startScan` refuses while one runs. It cancels a finished but untaken result, since that result is likely out of date. The destructor must cancel the scan before stopping the player, because the worker captures `this`.

`descriptionPage` should tell the user when a node comes from an earlier reading. It prepends the `OfflineNote` UI string and the reason, which needs that string added to the configuration. The header gains the options field, the scan API and the ScanOutcome enum. A GUI watcher can drive `startScan`/`adoptScan`.

Tests should pin down a few things. A snapshot should round-trip, including offline marks, devices and shared playlist records. It should be refused under another key, or when it is empty or damaged. An offline folder's tracks should survive a rebuild. `adoptScan` should return Stale when a save lands mid-scan or inside `before`, and Unchanged for an identical tree.